Command handlers and helpers across the launcher repeat the same four-line block after every call that can fail. They test the result, return `std::unexpected(x.error())`, and then dereference the value. The same happens after every argument read, where they check `args.error()`. The boilerplate hides what each command actually does and makes it easy to forget a check or dereference the wrong thing. Early returns on failure should read as one short line that also yields the value. A few places deliberately discard a result with `(void)`, and each of those should carry a note saying why that is acceptable.

Right now every fallible call in these command bodies follows one pattern: bind the `Result`, test it, return `std::unexpected(result.error())`, then use `*result` or `std::move(*result)` afterwards. In `synchronise` it appears once for `run_delta_sync`, and in `start_install_or_update`, `resume_download` and `repair_game_files` once each for `stored_manifest`. The argument check `if (args.error()) return std::unexpected(*args.error());` comes before that. `set_install_directory` does the same for the arguments and for `relocate_game_files`. The same shape repeats in the account, update-check, spawn, manifest-verification, window and file-relocation code.

The cause is that `std::expected` has no propagation operator in standard C++. I plan to use `VARNIS_TRY`, a macro that evaluates its operand, returns early with the error when there is one, and otherwise yields the value as an expression. It is used as `auto manifest = VARNIS_TRY(stored_manifest(env.shared));` and can also be passed straight to `to_json(...)`. For `Result<void>` it can stand alone as a statement. The code offers other options. Monadic `and_then` chains turn ugly once a body mixes logging, offline checks and lock-guarded settings writes. A helper function cannot return from its caller, so a macro is the only thing that removes the early-return line itself. The macro probably relies on a statement-expression, and I need to confirm that every compiler we build with accepts it.

`CommandArgs` reports a failure as `std::optional<ErrorMessage>` through `error()`, and that does not fit the macro. I'll add `Result<void> status() const` next to it. It returns failure holding the first remembered error and success otherwise. Every body then checks its arguments with `VARNIS_TRY(args.status());`, and the class comment should name that idiom. I'll keep `error()` for now, because other callers may still use it.

There are edge cases. Once the macro yields a value instead of an `expected`, the call sites must drop their dereferences: `std::move(*manifest)` becomes `std::move(manifest)`, and `*profile` becomes `profile`. The macro has to move the value out and not copy it, since the manifests and profiles may be large. Inside the lambda in `relocate_game_files`, which returns `Result<void>`, the early return has to convert the error to the lambda's own return type and not the enclosing function's. That is fine as long as the macro returns a plain `std::unexpected`. `spawn_detached_process` can then capture `child` directly, because it already holds a `pid_t`. The offline-mode checks and `fail(...)` messages stay exactly as they are, and so does the ordering: arguments are checked first, then offline mode, then the manifest.

The `(void)` discards are a separate matter, and I won't push them through the macro, because they are intentional. `save_settings` inside `set_install_directory` runs after the folder is already in use, so a write failure only loses the choice at the next start. Besides that one, the file-operations code discards in four places: `remove_beneath` when counting uninstall sizes and on clean-up after a failed copy, the source removal after a completed copy, and the marker-file moves. Each gets a short comment so nobody later "fixes" it into an error.

Behaviour should not change, so the tests should confirm that. A command with a bad or missing argument still returns the same "invalid args" message through `status()`. `status()` returns success when every read succeeded. A failing `stored_manifest` or `relocate_game_files` reply carries the original error text unchanged. A success path still produces the same JSON snapshot. `status()` deserves its own unit test for both its success and failure cases.